On the menu page, pressing Tab lands on the title image as a separate stop. Clicking the title does the same thing as the Tovalin band, which Tab already reaches. The title should stop taking keyboard focus so there is one stop per action.

In frmMenu's constructor, imgTitle and btnTovalin are both wired to btnTovalin_Click, so the title is only a larger click target for the same action. As a PictureBox, the title probably accepts Tab focus the same way the bands do. That puts a second Tab stop in the focus chain for an action that btnTovalin already covers. Keyboard users then press Tab an extra time, and screen reader users hear the same action twice.

The smallest fix is to set Qt::NoFocus on imgTitle right after the click connections. The mouse click keeps working, and only the keyboard stop goes away. I would rather not drop the title's connection or change PictureBox as a whole, because other boxes such as the bands need focus. Label1 is a ClickLabel, and I still need to check whether it takes focus too. A test should confirm that Tab order runs btnTovalin, then btnFAQ, then btnContact without reaching imgTitle, and that clicking imgTitle still calls btnTovalin_Click.